The updater plugin's settings can already be checked: at startup we print whether the update-signing public key is configured and usable, or why not. But the decoded key itself is thrown away once the check passes. The code that will verify downloaded updates needs those key bytes, and it also needs the rest of the `plugins.updater` configuration section, not only the `pubkey` string. We want both exposed without a second, separate reading of the key. The startup message and the accept/reject verdict for any given setting must stay exactly as they are today.

Today `updater_pubkey_setting` walks the configuration to `plugins`, then `updater`, then `pubkey`. It returns an empty string whenever a step is missing or has the wrong type. `check_updater_pubkey` takes that string and returns either nothing or one of three messages: `kPubkeyNotConfigured`, `kPubkeyUnusable` or `kPubkeyIsSecretKey`. Along the way it decodes the setting and the key line inside it. The moment it decides the key is acceptable, it returns `std::nullopt`, and the decoded key goes out of scope. Signature verification needs exactly those bytes, so the information exists but is discarded.

The obvious shortcut is to write a second function that decodes the setting again and hands back the key. I don't want that. Two copies of the acceptance rules would drift, and then the startup line could say the key is usable while verification rejects it, or the other way round. Instead I'll move the existing body into one internal routine, `read_public_key`, that returns a small `KeyVerdict` holding either the key or the failure message. Then `check_updater_pubkey` keeps only the failure, and a new `updater_public_key` keeps only the key. Each early return keeps its current condition and maps to the same message, so the verdict for every input is unchanged. The one accepting branch now carries the key out instead of `nullopt`.

For configuration access, the navigation down to the updater object becomes `updater_section`, which returns a pointer to that object or null. `updater_pubkey_setting` then becomes a lookup of `pubkey` inside it. Other updater settings can go through the same function rather than repeating the walk. I'm also moving the `is_object` check on the root ahead of `find("plugins")`. Calling `find` on a non-object is probably harmless with this JSON type, but checking first reads correctly and makes the null return for a non-object root obvious.

Edge cases to keep: an empty or whitespace-only setting stays "not configured", not "unusable". Every failure path must leave the key empty. A successful path must leave the failure null, so that `updater_public_key` is non-empty exactly when `check_updater_pubkey` reports nothing. The header needs declarations for `updater_section` and `updater_public_key`. The update verifier, once written, should call these rather than parse anything itself. The new `RunOptions::adjust_config` hook is probably how test builds will put their own updater section into the built-in configuration.

Tests should pin that invariant on the inputs the current checks already cover: empty, bad encoding, too few lines, a secret-key file, a wrong-size key, and a good key. For each, exactly one of the two results is present, and the failure messages match what `check_updater_pubkey` returns today. For the good key, the bytes should have length `kPublicKeyBytes`. `updater_section` should return null for a non-object root, a missing or non-object `plugins`, and a missing or non-object `updater`. `updater_pubkey_setting` should still return an empty string when `pubkey` is absent or not a string.